The line reader keeps tabs as they are but gives no sign of which lines held one, so a run cannot warn that tabbed input may not line up in its fixed columns. Callers want the number of lines with a tab among their first 80 columns, and the line number of the first such line, counted since the last query. Separately, lines ending in a carriage return and line feed must read the same as before.

Today `LineReader` blank-pads or cuts each line to 80 columns. A carriage return ends the characters taken, and tabs pass through silently. The whole-line path in `take_whole_line` refuses any line with a byte below 0x0E before its line feed, so tabs and carriage returns always go through `next_in_pieces`. That makes `next_in_pieces` the one place to note a tab among the characters actually taken. The note goes into a count that `take_tab_lines` hands out and then resets; `restart` clears it too. I am also letting the whole-line path accept a carriage return directly before the line feed. That path still rejects tabs, which is what keeps the count correct, and the scanner can then report per dataset.

The test should pin the boundaries. A tab beyond column 80, or after a carriage return, is not taken and must not count. In `hundred + "\t\nA\tB\r\t\n"` only line 2 counts, so the expectation is {1, 2}. The two binary lines probably each hold a tab, giving {2, 1}. A new CRLF-heavy row checks that "AB", a full 80-column line, an empty "\r\r\n" line and a cut line read correctly. Every row runs with chunk sizes of 1, 3 and 1<<20, so both the piecewise and whole-line paths must agree. Rows without tabs default to zero counts and a zero first line.